Two layout test files each carry their own copy of the same helpers: the filled-square probe constant, the box type and its centre, the separating-axis overlap check, the row builder, the polyline path builder, and a "lay out and record" routine. The copies have already drifted apart in small ways, so a fix made in one is easily missed in the other. I want one shared set of these checks that both files use, with no change to what any existing test asserts, so later layout tests can reuse it too.

Today this file defines kFilledSquare (37), a Box of four points, Boxes to pull quads out of recorded calls, Centre, Meet, a Drawn holding the calls and the boxes, Lay, Row and Polyline, all in an anonymous namespace. The other layout test file has almost the same set, but its Drawn holds boxes and line segments rather than the raw calls. Its Lay also checks that the number of quads drawn matches LayoutFigureCount whenever every probe figure is a single quad. Its Meet builds the axis with Unit(LeftNormal(edge)) instead of dividing by std::hypot. Both use a 1e-8 slack and treat touching as not meeting, so the two checks agree in what they decide.

I'll move one copy into a header, figures/layout_checks.h, under a layout_checks namespace. Each test file includes it and pulls the names in with a using-directive, so the test bodies keep their short names and need no edits. The other route would be to pick one file as the owner and have the other include it, but a test source is not a sensible thing to include. Keeping both copies and syncing them by hand is exactly the drift I'm trying to end.

The shared Drawn has to cover both callers: calls and boxes for this file, boxes and lines for the other. Whether the count check against LayoutFigureCount moves into the shared Lay still needs a look. If it does, this file's tests gain that check too, and any of them that draws figureB as something other than a filled square has to stay outside its condition. For Meet I'll keep a single form. Normalising through Unit(LeftNormal(...)) and through hypot give the same axis, so the 1e-8 slack behaves the same either way. The header needs the includes the helpers use (span, array, vector, cmath), and the build has to make it reachable from both test targets. Items used by only one file stay local: kOpenSquare, kNear, DistanceToSegment, DistanceToPath and Offset in the other file, and the inscribed-polygon helper here.

Nothing new should be asserted, so the test is that both suites still compile and pass unchanged. The one thing to watch is this file's tests that read Drawn::calls: they must still find the recorded calls there.